The dialer window's two edit boxes have no accessible names, so a screen reader gives them no meaningful name. The number box should be announced with the caption that labels it. The status box, which has no caption, should be announced as the dial status. Blind users need both to use the dialer.

Form11 builds Text1 and Text2 inside Frame1 by absolute twips placement, and nothing ties either box to a name. Text1 sits beside the Label1 caption, but placing a label near a box does not tell assistive technology that the label names it. Text2 has no caption at all, and showAsButtonFace makes it look like a button, which leaves a screen reader user with even less to go on. I'll use the shared accessible-names helpers that the other windows are adopting, so the dialer behaves like them. I'll call nameAfterLabel(Text1, Label1) so the name follows the caption's text. Text2 gets a fixed role name, "Dial status", through nameForRole.

I'll make both calls right after the boxes are created and before showAsButtonFace restyles Text2, so the naming does not depend on the styling. A test should open the form and check two things: Text1's accessible name matches Label1's text, and Text2 reports "Dial status". I still need to check whether Label1 is built before Text1 at this point, and whether its text contains an ampersand mnemonic that the helper ought to strip.